The update-reply parser treats any server reply that splits into enough comma-separated pieces as an update offer. So an HTML error page with commas in its text, a JSON body, or a version string with a leading "v" can show up as a bogus offer. Such replies should be rejected, and only a real version, download link and notes should count. Separately, the helper that reads the Report caption button's tooltip should be shareable across test files.

ParseUpdateReply already rejects "1", the empty string, and replies with only one or two pieces. It accepts "3.7,http://dl.example/lumo.zip,fixes,more", so the notes piece probably absorbs any extra commas. The weak spot is that the check seems to be mostly about the number of pieces. "<html><body>Error, try again, later" splits into three pieces. So do a JSON object like {"state":0,"a":1,"b":2} and "v3.7,http://dl.example/lumo.zip,fixes". None of them is a real offer, and each would probably pass. I need to look at the parser and add checks on the content of the pieces. The version should be plain dotted digits with no prefix, and the link should look like an http download address. I should not just demand an exact comma count, because that would break the existing four-piece case the test still expects to succeed. The UpdateOfferOnlyForExactlyThreePieces test should list these three replies next to the existing rejects and keep the positive assertion.

The fixture's ReportTip attaches a SysButton to the Report caption control and returns its tooltip, or "(no button)". Other test files need the same helper, so I'll move it into a shared test-support header and include it here rather than copy it. Callers in this file then use the shared version. That header probably needs access to MainWindow, so its signature still needs a look.